Several C++ sources, including the end-to-end chain tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in odd places, and `case` labels in a switch sit at a different indent from the rest of the code. Every touched source should match the formatter's output exactly, so that format checks pass and later diffs show only real edits. Behaviour, test logic and every string must stay the same.

In the chain test fixture, the `run("make_topography", ...)` argument list is broken after `"2"`, and the formatter would pack more onto the first line. The GDAL check's range-for over `{c.size, c.origin, c.pixel, ...}` is split inside the braced list instead of after the colon. In the long-wave-speed test, the `pairs` initializer sits on one line that is probably too long. Other files have the same drift. `Region::WriteGeoTIFF` wraps the `tiff.save` arguments early. `WriteCalParam` has its `case` labels flush with `switch`. The `CheckComprisable` error lists are wrapped, and the `cfl_error` list is left on one line, in a way the formatter would not choose.

The cleanest fix is to run the project's formatter over these files and accept its output, not to re-wrap lines by hand. Hand edits would just drift again. The formatter settles the open questions for me: where braced initializer lists break, whether `pairs` gets one element per line aligned under the opening brace, and how deep the `case` labels go. I won't change any tokens, only whitespace and line breaks. That means the string literals, such as the `ID["EPSG",2451]` expectation and the `ERROR-DETAIL` messages, and the concatenations built with `num(...)` must come out identical. I'll also leave any newly added sources as the formatter produces them.

The edge cases are places where a reformat could look like a change in meaning, for example a concatenated string split across lines. I'll check that every split happens between operands and never inside a literal. Nothing new needs a test. The existing chain tests (GDAL reading the GeoTIFFs, wave arrival at the long-wave speed) and the Region checks should pass unchanged. A format check run over the tree should report no differences, and that is what pins this down.